ATR's streaming step computes each bar with its own separate code path, while the batch path runs over whole columns. The two can drift apart, for example in how missing inputs are handled. Streaming one bar should go through exactly the same logic as the columnar path, as the other recurrent features should too.

Right now Atr::step reads high, low and close from the span of Values. It treats the bar as present only when all three are set, and then calls advance directly. The columnar path, Atr::step_columns, is a second implementation of the same recurrence over plain arrays. So there are two places where the present/absent handling and the arithmetic must agree, and nothing enforces that they do. The same duplication exists in RSI, MACD, OBV and EMA. I am routing every one of them through a shared one-bar adapter, run_one_bar<N, M>. It probably packs the optional Values into one-row ColumnIn buffers, hands them to step_columns with length 1, and unpacks the ColumnOut back into Values. I prefer this to keeping advance as the shared core, because then step_columns is the single source of truth.

For ATR that means three inputs and one output. A test should feed a sequence that includes bars with one of high, low or close missing. It should check that step, called bar by bar, matches step_columns over the whole series value for value. It should also check that a missing bar still produces no value, and that the window state carries across the gap.